The score report screen and the between-sections screen each keep their own private helper that builds a plain-text label. It sets the object name, no rich text, word wrap, top-left alignment, the designed place and font, and a black foreground. The two copies are identical apart from the type of the name they take. Any fix or tweak to how these labels look has to be made twice, and the copies can drift apart. I want one shared way to make such a label, used by both screens, with every label looking and behaving exactly as it does today.

Today each of the two screens defines a file-local function called `label`. It creates a QLabel on the parent and gives it the object name. It sets Qt::PlainText, word wrap, and Qt::AlignLeft | Qt::AlignTop. Then it places the label in twips through `widgets::place`, applies the font with `widgets::setFont`, and sets the foreground to 0x00000000 with `widgets::setFore`. The score report's copy takes the name as a QString. The between-sections copy sits in an anonymous namespace and takes a const char*, which it wraps in QLatin1String. Every other step is the same in both.

The natural home for this is the `widgets` namespace, which already holds `place`, `setFont`, `setFore`, `setCaption` and `textBox`. I'll add a label factory there, declared next to `setCaption` with a one-line comment in the same style as its neighbours. It will take a QString name, because the score report builds its names with QStringLiteral and `.arg()` for headings and per-row cells. `textBox` takes a const char*, but here QString fits the heavier caller better. Inside `widgets`, the body can call `place`, `setFont` and `setFore` without qualification.

The between-sections screen passes plain string literals such as "titleLabel". Those now have to convert implicitly to QString. That works unless the build defines QT_NO_CAST_FROM_ASCII, which I still need to check. If it is defined, those call sites need QStringLiteral. The old path used QLatin1String, and the new one goes through the default fromUtf8 conversion. For ASCII identifiers the object names come out the same.

The callers change only in the function they call. Some of them apply their own styling after creation: the title gets `setFore(…, 0x00800000)` and `fitText`, the headings get `fitText`, and `breakClockLabel` gets a blue-ish foreground. Those calls still run after the factory sets black, so the result is unchanged. The wrapped continuation lines at the call sites lose their alignment with the longer name. That is cosmetic, but I should reformat them. The score report keeps its own `button` helper, which has no twin in this change. Alongside this I'm also folding the repeated section take-up and end-where-it-stood code in ScreenSet into shared members. That is the same kind of deduplication and does not affect labels.

A test should build both screens and check a few labels by object name: "titleLabel", "heading1", "section1", "breakClockLabel". For each one it should confirm plain-text format, word wrap, top-left alignment, the expected pixel geometry from the twips values, the expected font, and the foreground colour. That colour is black by default and the overridden colour where a screen sets one. The test should also catch a missing or misspelt object name, since lookups elsewhere probably rely on those names.